The prediction choices that describe a swept two-channel picture always say the two sines are a quarter period apart and give only channel I's height. That is wrong whenever the generator puts channel II in phase, in opposition, or at another angle, or when the two channels stand at different heights. Students then see a wrong answer offered as correct. The description should say how far apart the sines really are, in the words a student would use, and give both heights when they differ. The height and level descriptions should also work for channel II, not just channel I.

Today `figure` handles a swept picture by measuring only channel I's extent. It formats that one height and appends a fixed phrase: "desfasadas un cuarto de periodo" in Castilian and "desfasades un quart de període" in Valencian. The generator's phase for channel II is never read, and channel II's trace is never measured. Likewise, `height` and `level` hard-code `TraceKind::ChannelI` for the extent. `height` also reads `s.channelI` for the off-screen "would measure" figure. So no task can ask about channel II at all.

The cause is simply that the text was written as a fixed phrase that assumes a 90° phase and matching amplitudes. I want the wording to come from the picture itself. For the phase, I read `pictured.generator().phaseIIDegrees`, take its absolute value, and map it to the fractions a student knows. About 0 is "en fase", about 90 is "un cuarto de periodo", and about 180 is "en oposición de fase". Anything else falls back to the number: "desfasadas N°", using `formatDecimal`. I'll put that in a small helper in the anonymous namespace that returns a `Wording` pair. That way both languages stay together. The comparison tolerance is 0.05°, so a value that merely displays as 90 counts as 90. I'm not comparing exact doubles. A negative phase reads the same as its positive, because apart-ness has no sign here. A value like 270 won't match any fraction and will be given in degrees. That is worth keeping in mind when choosing generator presets.

For the heights, I measure channel II's extent alongside channel I's, treating a missing extent as 0. If the two heights differ by less than `kFlat`, which is probably the file's existing flatness threshold and worth a quick check, I keep the old single-height sentence with the phase phrase substituted. Otherwise I name both: "Dos senoides, de A y B divisiones, …" and the Valencian counterpart. I considered always naming both heights. But repeating the same number twice reads oddly, and the equal case is the common one.

For `height` and `level`, the cleanest route is a `TraceKind channel` parameter. In `height`, I also need the matching `ChannelSettings`, because the off-screen message computes the would-be divisions from that channel's amplitude and volts/div. Anything other than `ChannelII` maps to channel I's settings. `level` only needs the extent, so it just passes `channel` through. The header declarations default the new parameter to `TraceKind::ChannelI`, so existing callers keep their behaviour without edits. The doc comments there should stop saying "channel I's" and describe the figure as including how far apart the sines are.

I should still look over the callers that build the swept-figure distractors. Wrong choices are built by calling `figure` on a different `Hm203`. If a distractor was created by changing only the phase, its text now actually differs from the correct one, which is the point. But if two candidates end up with the same phase and heights, their sentences will now coincide, and the task setup should avoid that.

Tests should cover these cases. Phases of 0, 90, −90 and 180 should produce the three named phrases in both languages. A phase such as 45 should produce the degree form. Equal channel heights should give the single-height sentence, and clearly different heights the two-height sentence in the I-then-II order. `height` with `TraceKind::ChannelII` should report channel II's divisions. When channel II runs off screen, it should use channel II's amplitude and volts/div rather than channel I's. And a call without the channel argument should still describe channel I exactly as before.